When a film is saved with sub-entries from a scan, any sub-entry name longer than the catalogue's 100-character column has to be stored shortened. The user should then be told honestly that the name was too long and was shortened, rather than being told that it was already taken. A name that really was taken should still be reported as taken, in its own count. No entry may be lost, and every stored name must fit the column, even when two long names become identical once shortened.

The save already deals with taken sub-entry names. It stores them under a free name, and the success prompt "'…' wurde gespeichert!" gets a line counting them: "unter neuem Namen gespeichert, weil ihr Name schon vergeben war." An existing test pins that down. I haven't checked the path for names over 100 characters yet. My guess is that the cut happens after the free-name check, or that a cut name which collides is simply counted as taken. Either way the user would get the wrong reason, or no reason at all. I need to read the save code to find out which.

What I want are two separate reasons in the message. First comes the "vergeben" line for names that were genuinely taken. After it comes "\n<n> Unterordner mit gekürztem Namen gespeichert, weil ihr Name länger als 100 Zeichen war." for names that were cut. The tricky case is two names that only differ after character 100. Once cut, the second collides with the first. It still needs a free name, and that name must also fit in 100 characters, so any disambiguating suffix has to come out of the cut name and not be added on top of it. Both entries count as shortened, giving "2 Unterordner mit gekürztem Namen" and no "vergeben" line. The reason they clash is the length, not an earlier entry.

I'll write this as a parameterised test. Each case gets a readable name through PrintTo and the name generator. The first case is one long entry plus a short one, and only the shortening line should appear. The second case is an entry named "Bonus", which is already taken under "Matrix", plus a long one: the "vergeben" line comes first, then the shortening line. The third case is two names of 120 characters plus one more letter, differing only at the end, and it expects the count of 2.

For each case the test checks the exact prompt text. It then reads Titel2 back in rowid order for Titel 'Live' and asserts that as many rows exist as entries were scanned, so nothing is dropped. Every stored name must be at most 100 characters, and the catalogue's integrity check must still report "ok". That last check matters because a cut name that is not unique could leave the catalogue in a bad state.